Some file-scope names in the kanban command tests are generic enough, such as the horizontal-rule string used for expected board output, that they can clash with same-named helpers in other sources when those are built together. The test sources should build side by side with no redefinition errors, while the tests still check exactly the same output.

This test file defines a file-scope constant, `kRule`, built from 37 "─" characters. BoardShowsTheFiveStatusesInOrder uses it as the underline beneath each status heading ("🔍 review (3)", "✅ done (1)") in the expected text. A name that plain is probably also used elsewhere. If sources are combined into one translation unit, for example in a unity-style build, two definitions collide. Moving it into an anonymous namespace or marking it static does not help in that case, because everything shares one translation unit. Renaming is the dependable fix, so I am renaming it to `kBoardRule`. That ties it to the board output it describes.

The same reasoning covers the sibling renames: `Shell` to `ToolsShell`, `requireProject` to `boardProject`, and `has` to `prompt_has`. The value of the constant stays the same, so the expected strings do not change. Both uses in the board test need updating together. I still need to check that nothing else in this file refers to the old name. The existing board test stays the check: its expected output must stay byte-for-byte identical, and a combined build should now compile cleanly.